When one process does two saves over two directories in a row and the second fails at any write, the rollback restores data from the first, committed save. A failed save should undo only its own writes, so the first save's state stays intact.

Today roll_back_written slurps each journal, parses it and calls restore on every entry it finds. It then invalidates the journal and keeps it. After a save over several directories, a kept journal still holds that save's entries, and they stay valid until the next transaction writes its own header. If the second save fails before or while writing that header, the rollback treats the first save's entries as its own and puts back pre-first-save data over a committed save. I plan to restore only when parse succeeds and the nonce stored at byte offset 8 matches j.nonce. That test is cheap and ties entries to this transaction, where clearing journals after commit would cost extra writes. If parse fails or the nonce differs, the journal is still invalidated and kept.

The test loops over every write index n. It does one full save_both, records that state, then injects a short write at write n during a second save_both. It expects the save to throw. Another process should then see exactly the first state in both directories, with no stray leftovers, for every n.